Capturing a tree does more work per entry than it should. Every walked path is held as a filesystem path object, and the ignore-glob check copies each relative path before matching. Paths should stay plain byte strings, and matching should avoid needless copies and calls, while ignore results and error texts stay the same.

Today `read_regular_file` and `operation_error_text` take `std::filesystem::path`. The error text only ever uses `path.native()`, and opening only needs `c_str()`. On POSIX the native form is already bytes, so `std::string` for reading and `std::string_view` for the error text carry the same information without the path type. `WalkEntry::path` moves to `std::string` as well, and the header declaring `read_regular_file` and `operation_error_text` no longer needs `<filesystem>`. Callers that still build `fs::path` values probably have to pass `.native()` now, and each one needs a look. Tests that compare walk paths must compare against `.native()`.

`IgnoreRules::ignored` currently copies `rel` into `whole` and `last`, then calls fnmatch on both, even when they are the same. I switch to `string_view` and skip the second match when there is no slash. I also add a suffix fast path in `GlobMatcher::matches`. It applies only to an all-ASCII pattern that starts with `*` and has no other `*`, `?`, `[` or backslash. With flags 0, `*` also matches `/`, so a suffix test gives the same answer as fnmatch. The ASCII restriction keeps it valid on UTF-8 text. The `globs_.empty()` early return goes away, because the loop already returns false when there are no globs. Tests should pin down `a/b/c.pyc` as ignored, `a.pyc.txt` as not ignored, and the empty root.